When the command-line tool runs, the device link's debug output, such as a line for each refused request, is printed to the user's terminal alongside the command's own error message. Shell users should see only the command's messages plus real warnings, not developer debug noise.

Right now main creates the QCoreApplication and installs a SIGINT handler, but it leaves Qt's default message handling in place. So every qDebug the link code emits, including one per refused request, reaches the user's terminal. The command already reports the failure in its own words, so the debug line just repeats it in a developer's terms. I don't want to strip the qDebug calls out of the link code, because they still help when the link is used elsewhere or while debugging. I also don't want to rely on logging categories or environment rules, since a user's QT_LOGGING_RULES could bring the lines back. Filtering here at the entry point keeps the decision with the shell front end.

My plan is to call qInstallMessageHandler once, early in main, and keep the previous handler it returns. The new handler drops QtDebugMsg and passes every other type to the saved handler. That way warnings, critical and fatal messages keep Qt's default formatting and abort behaviour. The handler has to be installed before anything logs, which is why it goes right after the application is created. A test should check that a refused request prints no debug line but a qWarning still appears on stderr.